Callers that open a serial port through the shared port wrapper still have to pull out its raw descriptor. They then call read, write and poll on it themselves and sort out errno cases each time. The serial stream and the SDP loader each carry their own copy of that logic, which has drifted: one treats EWOULDBLOCK, the other does not. I want the port itself to offer reading, writing and waiting, with one consistent error convention, so callers stop handling descriptors.

Today the port module only hands out its descriptor through aSerialPort_Descriptor. The framed serial stream keeps a copy in an `fd` field and calls read, write and poll directly. Its read path maps EAGAIN and EINTR to aErrNotReady but not EWOULDBLOCK. The SDP loader keeps its own `fd` and repeats the errno checks in its write loop. Both also test `fd <= 0` to mean "closed", which is a descriptor-value guess rather than a real state. I'll add three calls to the port module. Read and write return aErrNone with a count above zero. They return aErrNotReady when a call moves no bytes, or fails with EAGAIN, EWOULDBLOCK or EINTR, and aErrIO for any other failure. The count is zeroed first so callers never see a stale value. Wait polls for input and returns flag bits instead of a raw revents. Readable and hung-up are separate bits, so the stream can keep its hang-up sleep and the loader can simply ignore the result.

I'm keeping partial writes visible rather than looping inside the call. The loader already runs its own stall-limited retry loop. The stream treats anything short of the full length as aErrIO, and this behaviour should stay. Callers then drop their descriptor copies and test the port pointer instead. The descriptor accessor stays for now; its comment just stops advertising it for I/O. Tests should check a few things: a read with nothing waiting gives aErrNotReady with the count at zero; a null buffer or null count pointer gives aErrParam; and closing the far end of a pseudo-terminal makes Wait report hung-up.